When a copy, directory copy or merge finishes, the copy windows show nothing about how it went. The outcome and the summary counts appear only on the console. Each window should show whether the job finished, failed or was stopped by the operator, along with its counts, so users can see the result without reading the console.

Right now CopyToolDialog::runJob takes a std::function<void()>. The CopyJob overload calls job.run() and throws the bool away, on the basis that the job reports its outcome on the console. So once the job returns, the window has nothing to show. The jobs can now hand back a JobResult, built from the JobConsole counts plus the failed and aborted flags. I'll change the generic runJob to take std::function<JobResult()>, so any caller, the CopyJob wrapper included, has to return an outcome. The dialog then shows that outcome in a JobResultView member.

The view starts as nullptr and is created in bind(). runJob clears it before the job starts and shows the result only after running is false and choosing is enabled again. That way a stale outcome from an earlier run never sits beside a new job. Outcome priority matters: aborted wins over failed, and failed wins over done. SegyMerge and SegyDirCopy need the same treatment. A test should check that a stopped job shows as aborted, not failed, and that the counts match the summary lines.